Serial auto-capture gets slower as the day's folder fills. After every picture it works out the next free file number by checking each number from zero upwards, with several case-insensitive lookups per number, so a long run costs more for each picture it saves. The same pattern shows up in card capture and the other namers. Numbering should carry on upwards from the last number used. A number should be skipped only when a file actually appeared under it. If the day's folder changes, the numbering should follow it. Otherwise the file names chosen should stay exactly as they are now.

Right now `AutoCaptureSerial` takes its starting number from `NextFileNumber()`. That function makes the daily folder and then walks n from 0 upwards, calling `fs::existsIgnoringCase` on the JPG, CAM and AVI names for each n until it finds one that is free. Before each picture the loop bumps `fileNumber` while `AutoCaptureNumberTaken` says it is taken. After a movie, or after a still has been handled, it throws that work away and calls `NextFileNumber()` again. Each case-insensitive lookup probably scans the folder. So with k files already in the folder, each picture costs on the order of k times three lookups, and a long run grows quadratically.

The cause is that the loop forgets where it is. What I want is a small numbering object, a "number run", that is shared by every place that numbers files. It holds the current number. It has a function that gives the folder the numbers belong to, which makes the daily folder and returns `MakeFileName(0, pictureName, QString())`. It also has a taken predicate, which here is `AutoCaptureNumberTaken`. `Next()` checks from the current number upwards, not from zero. `Written()` records that the current number has now been used, so the following `Next()` moves past it. If the folder the function reports changes, for example when the date rolls over, the run should probably start again from zero so that it matches what a fresh scan would have given. I seed it with the existing `fileNumber` so the first picture gets the same number as before.

I want calls to `Written()` only where a file really lands. That means after the thumbnail save, after the AVI save, after the CAM save, and after `SaveCapturedJpeg` only when `saveEachPicture` is set. If a picture writes nothing, the old code's rescan would have handed back the same number, and the run must do the same rather than leave gaps. The old per-picture while loop becomes `numbers.Next()`. Its comment moves up to where the run is built. The two trailing `NextFileNumber()` calls go away.

`AutoCaptureNumberTaken` still asks up to four questions per number. I would rather gather the names into a list and ask `fs::anyExistsIgnoringCase` once. That lets the lookup layer share one folder listing across names in the same folder. The thumbnail name is included only when `saveThumbnail` is set, as before. Other code has to follow. The namer's `NextFileNumber` becomes a one-shot over an `AutoCaptureNumbers` run. Card capture keeps one run across the whole card and skips `existingPath` for numbered names, since the run has just found them free. The timed capture predicate and the md namer's `firstFreeNumber` move to the same pieces. I still need to check the other `NextFileNumber` callers for anything that relied on the fresh scan.

There are edge cases. A file can appear under the current number from outside between pictures; `Next()` rechecks the taken predicate, so it steps over it. A save can throw partway through; then `Written()` is not reached and the number is retried. That matches the old rescan, because the predicate sees whatever did land. Midnight is another: `MakeDailyFolder` is called inside the folder function, so the new folder exists before any lookup.

Tests should pin down several things. The run should give the same numbers as a from-zero scan for gaps, for case variants, and for files that appear mid-run. It should restart when the folder changes. It should not advance when nothing is written. For speed, the lookup observer can count the names looked up per picture. That count should stay flat as the folder fills, not grow with the number of existing files. `anyExistsIgnoringCase` also needs its own cases for case-insensitivity, names spread over several folders, and empty or missing paths.